Today a stop can only come from SIGINT or SIGTERM, and it is noticed only at the next step of the work. A statement the database engine is running can go on for minutes. A window's "Cancelar" should stop a running report or query the same way a signal does, and a signal should break off a running statement at once. The exception that reports the stop has to describe both causes correctly.

At present the header says a handler only sets a flag and writes a byte to a socket pair. Code without an event loop checks `requested()` at its steps, and event-loop code listens to `requestedSignal`. `Interrupted` always carries a signal number, and its `what()` says "interrupted by a signal". Both fall short now. Stops are coming from a window's "Cancelar" through StopRequest.h, which has no signal behind it, and a signal also has to reach a statement while it is still inside the engine. The stop actions are meant to run on a thread of their own, started from the signal code, not in the handler. They call into the database client, so they cannot run there.

In this header I reuse `Interrupted` rather than add a second exception type, so existing catch sites keep working. A user stop is signal number 0, with `byUser()` to tell the two apart, and `what()` becomes plain "interrupted". One edge is that `exitStatus()` gives 128 for a user stop. Callers that map it to a shell status probably need to check `byUser()` first. The header comment should also name the stop actions as the third way out. A test should pin that `Interrupted(0).byUser()` is true and `Interrupted(2).byUser()` is false.